The one-proportion and two-proportion test dialogs let the same variable be chosen as both trials and successes. Such a pick is almost certainly a user mistake, and the test then runs on meaningless counts. The dialogs should refuse it when the user confirms, the way other dialogs are meant to. In the two-sample test, both samples must still be able to share a single trials variable.

Right now `CTestingOneProportionDlg::DoDataExchange` only exchanges the source, trials and successes lists. `CTestingTwoProportionDlg` does the same for its four lists. Nothing compares the lists, so one variable can end up as both trials and successes. I'm putting the same `DDV_DistinctVariables` check right after the list exchanges, as I'm doing in the trend, multiway crosstab, Kruskal–Wallis and Quade dialogs. Validation then fails on confirm, and nothing downstream has to guess what the user meant.

The two-sample dialog needs care. A single check across all four lists would wrongly block the legitimate case where both samples share one trials variable. So I validate each sample separately: trials one against successes one, and trials two against successes two. I'll add a comment saying why. The source list stays out of every check, because it only holds the unassigned variables.

Tests should cover several cases:
- The one-sample dialog rejects the same variable as trials and successes.
- The two-sample dialog rejects it within either sample.
- The two-sample dialog accepts one trials variable shared by both samples.
- Distinct picks still pass.